When the moon photograph is shown, the terminator's half-tone band breaks the photo's near-greys into blue and yellow speckles. The band should darken the pixels between the checker's gaps while keeping the photograph's hue, so a grey stays grey. White gaps should still leave the map untouched.

Today DrawTerminator fills the band with the dark-grey checker under RasterOp::And. PainterCanvas::setRasterOp maps And to QPainter::RasterOp_SourceAndDestination and maps everything else to SourceOver. A bitwise AND keeps or drops bits in each channel on its own. That suits a flat-coloured map, but it wrecks a photograph. Channels of 127, 128 and 129 ANDed with the band's grey come out as 80, 0 and 0, so a near-grey turns coloured. What I want is a multiply: each channel becomes fill × pixel / 255. White still leaves the pixel alone, and a grey scales every channel by the same factor.

I'll add a Multiply value to RasterOp and have DrawTerminator use it for the checker fill. I'll leave And in place for any other caller. PainterCanvas should move from a two-way ternary to a switch that sends Multiply to CompositionMode_Multiply. RecordingCanvas has to log "rasterOp multiply", or the log would report it as copy. The existing test should look for the multiply being on around the checker fill alone. A parameterised test should paint a single-colour photo and check that each darkened pixel in the band scales every channel by the same factor, within rounding, and is clearly darkened.